A host can only ask the dialogs manager for the codes cross-reference (STW) dialog. The charge slip set editor and the alternate fees editor can't be obtained the same way. Hosts and the demo need both, created with the same fresh shared state as the STW dialog.

Today `CorvaneDialogsMgr` has one factory, `GetSTWDlg`. It calls `RefreshSharedState()` and then returns a new `STWDialog` in a `unique_ptr`. The header says every Get...Dlg call refreshes first. The charge slip set and alternate fee dialogs exist in their own folders, but the manager has no way to hand them out. That is why the demo entries can't reach them through the manager. I'll add two methods that follow the same pattern exactly: refresh, then `make_unique` with no arguments. The data is passed in later through `ShowDialog`, as the demo does. I'll forward-declare the classes in the header and include their headers in the source.

I'll put the new functions in their own `namespace corvane` block after the STW one. That keeps the layout simple without touching existing code. The header comment for the alternate fees dialog notes that its window is built along with it, so construction alone must already be valid. A test should check that each getter returns a non-null dialog. It should also check that the palette and preferences are re-read before construction, the same as for the STW dialog.